The platform folder is one flat pile of headers such as DataFolder, LastSave, PicturesFolder and VirtualKeys. SDL headers are also included through an SDL2/ prefix, which ties the build to a single install layout. I want the platform headers grouped into subfolders by concern and SDL included in the form that its own include path expects.

Today SdlHost.cpp includes SDL.h and SDL_image.h through the SDL2/ directory prefix. It also pulls DataFolder, LastSave, PicturesFolder and VirtualKeys straight from the top of platform/. I am moving those headers into concern folders: files for DataFolder and PicturesFolder, host for LastSave and Host, input for VirtualKeys, PadKeys and KeyTable, and picture for PngFile. Every includer then has to point at the new paths. Because the headers move instead of being forwarded, a stale include fails to compile at once, so the compiler catches any spot I miss. I chose that over leaving shim headers behind. The moved .cpp files also need their own first include updated.

For SDL I am switching to the bare SDL.h and SDL_image.h form. That form probably relies on the build adding SDL's own include directory, for example through sdl2-config or pkg-config, and I still need to confirm the build files do this. The layer-includes rule test uses SDL includes in its fixture strings, so I am updating those to the bare form too. It should still flag exactly the same violations. It would be worth checking whether ARCHITECTURE.md or the layer rules refer to the old flat paths.